When entries are removed, the tool only learns whether each one was deleted or not. An entry that someone else already deleted, one that changed since the scan, one that could not be saved for undo, and one the registry refused all look alike, and a refused deletion is even counted as done. The undo file is written but never checked. Names and data outside the ANSI code page can also be misread when an entry is checked again. Each entry should get a truthful, nameable result, and the undo file should be proven to restore exactly what is removed.

Today `SnapshotIfStillInvalid` folds every reason for not removing an entry into one empty result. A null root, a key that is no longer an empty extension key, a value whose text changed or whose file came back, and an entry that simply vanished all become `std::nullopt`. `Delete` then returns `true` as soon as it has called `registry.DeleteValue` or `registry.DeleteKey`, without looking at what those calls returned. An access-denied deletion is therefore reported as a success. The caller cannot tell the user why anything stayed, and neither can I.

I want one outcome per row: Removed, Gone, Changed, NotSaved, Denied or Failed, with the platform error kept for Failed. I'll split the old check into a `Recheck` that returns why a row may not go, or nothing when it may. After a null-root check, it asks `EntryExists`, so a vanished entry reads as Gone and not as Changed. For a value whose key opens, that existence check only treats `ERROR_FILE_NOT_FOUND` as absence, so any other query answer still counts as present. `WriteUndoFile` records the reason in a parallel `unsaved_` vector. When the recheck passes but `Snapshot` fails, I ask again whether the entry exists, to choose between Gone and NotSaved. `Delete` returns that stored reason for unsaved rows. It re-snapshots and reports Gone or Changed if the entry moved. Only then does it map the registry's answer through `FromError`: success to Removed, file-not-found to Gone, access-denied to Denied, and anything else to Failed with the code.

The messages live in one table that pairs each outcome other than Removed with a language-file key and English text. Removed has no entry, so `ReasonNotRemoved` returns nothing for it. Failed carries empty strings because the platform's own text follows it. An `EntryName` helper formats root, path and quoted value name, so every caller words an entry the same way.

The undo file is the other gap. `WriteRegFile` reporting success only means bytes reached the disk, not that the registry editor will import the same entries. After writing, I read the file back with `ReadRegFile` and parse it with `ParseRegFileText`. I compare the result to `RegFileSections(entries)`. On any mismatch I delete the file and fail the whole write, and I reset both `saved_` and `unsaved_` so every row reports NotSaved. I prefer this full round trip over trusting the writer, because the comparison is made against exactly what the editor would see.

The ANSI calls have to go. `ScannedText` used `RegQueryValueExA`, and `WriteUndoFile` used `CreateDirectoryA`. I'll read through the wide `ReadStoredValue` with `KEY_QUERY_VALUE` and widen the backups folder. One edge case matters here: data with no bytes. I append two zero bytes so `cRegSearch::ValueText` always has a terminated buffer. I pass it the real length, or 1 when the data is empty, so an empty value reads as a zero instead of an empty buffer. The header comment, the `RemovalResult` type with `IsGone`, and the dropped `SnapshotIfStillInvalid` declaration change with this. Whatever calls `Delete` must stop treating the result as a bool, which still needs a look.

Tests should pin down the following:
- A value deleted between the scan and `WriteUndoFile` reports Gone, not Changed.
- A value edited after the undo file was written reports Changed from `Delete`.
- A refused deletion reports Denied, and another error reports Failed with its code.
- A row whose snapshot cannot be taken reports NotSaved.
- An undo file that does not parse back equal is removed and leaves every row NotSaved.
- `ReasonNotRemoved(Removed)` is empty.
- A value name outside the ANSI code page is rechecked correctly.